The review window and the exam form (Form211) each build the question box, the four choice boxes (text2 indexes 0, 1, 2, 4, 5), the mark check boxes and the option buttons by hand, and each binds them to the answer table on its own. The two copies can drift apart. Both screens should share one way of building and binding the question and its choices, and keep their current behaviour.

The review window's header holds three arrays: text2_ with five QPlainTextEdits, where the comment notes the indexes are 0, 1, 2, 4, 5 in that order, plus checks_ and options_, each with four entries. It also holds a question::ChoiceControls* choices_. The constructor builds the controls before iis_ exists and passes checks_ and options_ to ChoiceControls with ShowOnly. Form211 does nearly the same thing by hand with MarkChoice and binds text2_ to the question and answer columns. I want a single question::QuestionPanel that is built from the DataView and a layout. The layout names the boxes, the mark columns and the option-button mode.

In the review header I forward-declare QuestionPanel in place of ChoiceControls, drop the three arrays, and swap choices_ for panel_. The panel needs iis_, so in the constructor iis_ has to be created before buildControls. The review layout keeps tabMovesFocus and ShowOnly. The object names must stay the same: text2(n), Check1 to Check4, and, probably, Option1 to Option4. A test should check that each screen still binds correctanswer1 to correctanswer4 to the right boxes, that review option buttons only show the key, and that exam option buttons mark a choice.